In the monitor window, the poll pace can only be set before a connection, and the user has no way to switch between fast polling and the 50 ms schedule. The choice is also lost between runs, and the bus figures can't be seen live. I want a context-menu toggle for fast polling that takes effect at once, even mid-poll, and is kept across runs. I also want a menu entry that opens a live bus statistics window.

Today the supervisor's SetPace only stores the pace, and its comment says to set it while disconnected. A running scan or poll timer keeps the old pace. The window header declares OnAlarmList, its accessor and a lazily created AlarmListWindow child, but nothing for the pace or statistics. I'll follow the alarm-list pattern. A busStatisticsWindow_ pointer is made on first use and placed over the owner, with show/raise/activate on each request. It is fed by a callback to session_.Statistics(). BusStatisticsShown() lets tests reach it. ChooseFastPolling(bool) sets the core pace and stores it in Polling.ini. A failed save is reported on the status line rather than undoing the choice. At startup the stored pace is loaded, and none means the 50 ms schedule.

On the core side, SetPace must stop whichever cycle timer runs and restart it under the new pace. When going fast while a scheduled request is still unanswered, the deadline must still cover that request's time-out. Otherwise its reply could be credited to the wrong channel. The test should switch both ways while polling. It should check that the rotation stays in address order, that the first fast request waits at least the reply delay, and that going back gives gaps of kPollPeriodMs.